Uploading an archive to the vault writes directly over the copy already on the FTP server. If the connection drops or the server stops partway through, the earlier good copy is gone and only a damaged one remains. An upload should replace the old copy only once the new one has fully and correctly arrived. The user should be told clearly when the server cannot rename the file, when the stored file differs from what was sent, or when only its size could be checked.

At present sendRow stores the temporary local file straight under the archive's real name. It then asks the server for the size and reports incompleteOnServer if that differs from the local size. An interrupted store therefore destroys the previous upload, and the size check only runs afterwards. I want the transfer to go to a hidden partial name first, then be checked, then be renamed onto the real name. If any step fails, the partial file is discarded. A size match alone does not prove the bytes are the same, so where the server lets the file be read back I compare a SHA-256 of it with the local file.

This text table needs three new messages. changedOnServer is for a hash mismatch. notReadBack is shown as information, not as an error, when the server refuses retrieval and only the size could be checked. renameRefused is for when the rename onto the real name cannot be done, even after setting the old copy aside. Tests should cover a stop early in the upload and one near its end, and in both cases confirm that the earlier copy on the server is unchanged and no partial file is left behind.